settings.json and the registry hive files are each read, locked and rewritten in their own way. Their writers should go through one shared JSON file store and be serialised by the same lock. Saving settings and writing hive values would then behave the same way and could never interleave.

Today `lock_settings_file()` hands out a `std::unique_lock<std::mutex>` that is private to settings.json. The page's save and the lighting-module flag hold it across their read-modify-write. The registry hives are serialised separately within the process. I am moving the hives and settings.json onto the platform's JSON file store. `lock_settings_file()` will then return that store's one lock rather than a separate mutex, so every writer of settings.json and every hive writer serialises on the same mutex. I keep the function's name and signature so the existing callers don't change. I prefer one shared lock to a lock per file because a writer that touches more than one of these files then needs no lock ordering.

The lock is a plain `std::mutex`, so it is not recursive. I still need to check that no caller holding `lock_settings_file()` then calls a store operation that takes the same lock again, because that would deadlock. The header comment should name the shared lock so future writers know which lock it is. A test should run the two settings writers concurrently and check that neither update is lost. It should also check that a settings.json larger than the existing size limit is still refused rather than read.